Several parts of the code base carry their own copy of the same small file-descriptor helpers: a close-on-destruction fd holder, a loop that writes a whole string to a descriptor, and a formatter for "open /x: no such file or directory" style errors. The copies have drifted. Some retry on EINTR and some give up, and two lowercase the reason differently. Keep one shared implementation of each in the platform layer, so every caller behaves the same and fixes land once.

In the CSV loader I have a private File class that closes its descriptor on destruction and exposes fd(). I also have fileError, which is declared in the dal header and formats "op file: reason" with the first letter of strerror lowered through std::tolower. The header comment says it is shared with the watchers, and statFile in dal uses it. The jsons code has an almost identical Fd, which adds release(), and its own FileError that lowers only A–Z. The logger, flags, main and the rest handler each have their own write loop, and only the logger's version retries on EINTR. These differences are accidents, not design choices.

So I am moving all of it into platform/io/io.h: an Fd with get() and release(), WriteAll, and FileError taking the operation, the filename and errno. I could promote the dal fileError to the shared one, but then jsons and vkcore would depend on filter::dal, which points the wrong way. The platform layer already underlies all of them. In csvfile, File becomes platform::io::Fd, so fd() calls become get(). The LineReader's read error and the open error both go through FileError. The declaration of fileError and its comment leave the dal header, and statFile switches to the shared function. The jsons file drops its local copies and brings the shared ones in with using declarations.

The shared WriteAll needs to keep the logger's contract: it retries on EINTR, and it still makes a single write per line in the common case, so concurrent log lines stay whole. Callers that used to stop on any error now retry on EINTR, which is harmless. I still need to check that the shared FileError lowercases the first letter the way both old copies did for ASCII. Tests should pin the exact "open /missing: no such file or directory" text, the fd being closed after a failed load, and WriteAll completing after a short write.